A label created without an explicit font size takes its size from the GUI style defaults. The text layer keeps its own idea of the default font size, and the two can disagree. A plain label should use the same default size that the font system uses.

Right now the SLabel_Style constructor sets m_FontSize from DefaultFontSize(), which probably comes from StyleDefaults.h in the GUI style layer. The text system keeps its own default through SFontCollection::GetDefautFontSize(). If those two values drift apart, labels measure and render at a size the font collection does not treat as its default. That matters for layout, since a label's desired size follows from its font size. I'll have the constructor read the default straight from SFontCollection so there is one source. I'll include orvapp/text/SFontCollection.h and leave every other default as it is: colour, shadow, offset, overflow, alignments and auto-wrap.

The GetDefaut spelling is awkward, but callers use that name, so I'll keep it. I should check whether DefaultFontSize() is still used elsewhere and whether the GUI library is allowed to depend on orvapp. The new layout test fixture probably doesn't cover labels directly. Still, a test should check that a default-constructed SLabel_Style reports the font collection's default size.